The Options dialog's port-access choices still say "Use driver for Windows 95 / 98" and "Use driver for all versions Windows 95 /98 /2000 / XP". This system runs on Linux, where those labels mean nothing. The two radio buttons should name the back ends this system really has, the simulated machine and the Linux parallel-port driver, so users can tell which one they are picking.

In TfOptions::BuildPortPage the rgPortAccess group builds two radio buttons from a fixed items array. The texts describe Windows driver variants, but the back ends behind index 0 and 1 here are the simulated machine loaded from dll/io.so and the parallel port through /dev/parportN. I only change the two strings. The object names rgPortAccessItem0/1 and the indices that the config stores stay the same, so saved settings keep their meaning. Item 0 stays the default checked one. I add a short comment saying the labels name this system's own back ends.

The UI services header has moved to foundation, so the include path changes from controller/ui/TUiServices.h to foundation/TUiServices.h. The options test should pin the exact text of both radio buttons and of cbSoftMode, checked next to the existing default-state checks, so a later copy of the old wording gets caught.